Every SVG renderer in the verification tool writes its own copy of the same SVG opening element and white background rectangle, and several report tables repeat the same three-significant-digit formatting. Consolidate these so each picture and table stays identical but a future change touches one place.

In render_svg, and in the error-map and case-plot renderers, the output string begins with two append_formatted calls. One writes the svg element with xmlns, width, height, a "0 0 w h" viewBox and a sans-serif font-family. The other writes a full-size white rect. The three copies match apart from how the format string is split across source lines. The table builders in the reports likewise each define a local lambda, or an inline block, that formats a value with "%.3g". I am moving both into small inline helpers in the shared header that already holds xml_escaped and append_formatted. I prefer a returned std::string over a helper that appends to an existing one, because every caller starts from an empty string.

The bytes each picture produces must not change. The svg opening, the rect and the title text that follows keep the same attribute order, spacing and trailing newlines. For the figures, round_trip still shows "-" when it is absent. A test should compare rendered SVGs and report tables against their output before the refactor.